In the main bell window, the day-type radios (daily/exam) and season radios (spring/autumn) only work when clicked with a mouse. A screen reader's toggle on them should do exactly what a click does: write the choice to its table, check the right pair and reload the plan. Today it may not, and it could even leave a pair with nothing checked.

Separately, a double click on the plan list where there is no row should still ask the delete question. That question names no row. Answering OK must delete nothing and leave the bell's arming untouched.

Today `connectControls` wires each of the four radios separately to its `clicked` signal. The comment says the buttons are not auto-exclusive and that the handlers check and uncheck the pairs themselves. A screen reader does not click. It triggers the button's accessible action, which probably toggles the checked state rather than going through `clicked`. On a button that is already checked and not auto-exclusive, that toggle could leave the button unchecked, and then no handler runs at all. The data-driven radio test only ever uses `QTest::mouseClick`, so none of this is covered.

The plan is to group each pair so that a click and an accessibility toggle both end in one "chosen" signal feeding `chooseDayType` and `chooseSeason`. Choosing the checked button again should still write and reload, as it does now. I could make the buttons auto-exclusive or drop them into a plain `QButtonGroup`. That alone doesn't make the accessible action go through the same path as a click, so a small group that owns both routes seems cleaner. `checkRadioButtons` then just tells each group which id to check.

In the test I'm adding a `screenReader` column to `radioButtonsWriteTheirTableAndReload`. The existing four rows stay as mouse clicks. Two new rows, for exam and autumn, use `test::doFirstAction` from the ScreenReader support header, and they must produce the same stored value, checked pattern and first event. Before pressing anything, every one of the four radios should report `QAccessible::RadioButton` as its role. A regrouping must not turn them into something a screen reader announces differently. For that check the `radios` array has to be declared before the press rather than after it.

The double-click side is a behaviour change. `onPlanDoubleClick` now returns silently when the row is out of range. `QTableView::doubleClicked` also never fires on the empty viewport below the rows. What's wanted is that a double click anywhere on the list asks the question. The question is built from the row's cells plus `kDeleteQuestion`. For a missing row the four empty cells joined by spaces give three spaces ahead of the suffix. Only when the user confirms and `removeListRow` actually removes something should `rowRemoved` run on the engine. Otherwise a no-op deletion would shift the armed position for nothing. So the existing trailing `onPlanDoubleClick(5)` check, which expects nothing to be asked, no longer holds. It moves into its own test.

That new test seeds one entry at 09:00:30 and records `engine().armCount()`. The scripted answers are OK, OK and then cancel. It double-clicks the viewport near its bottom edge, below the rows, and also calls `onPlanDoubleClick(5)` directly. Both should ask, and both prompts should have the exact text "   \n\n是否删除?\n\n 注:只删除,不保存!", the caption "删除" and a Question icon. The list should still hold two rows, and the arm count should be unchanged. Then a double click on the centre of row 1 must ask once more. That third question should read "2 星期一 09:00:30 第二节" followed by the same suffix. It is answered with cancel, so the row count stays at two.

Edge cases I want pinned down: the viewport click point sits under the last row but inside the viewport, which is why the window is shown and exposed first. The already-checked case ("日常 again", "春季 again") still has to write and reload. The settings and data dialogs' tests get the same accessible-role and toggle checks for their radios, so the helper should behave the same everywhere.